The edit page's playback can only ask the server for full-size PNG composites, the same pictures used for careful single-frame viewing. Those are too heavy to fetch frame after frame. Playback needs a lighter picture: the same composite of a given frame or time, scaled down to a width the page asks for, with the aspect ratio kept and never wider than the frame itself. A bad width or frame should be answered as a bad request.

Today the session's `Picture` does two jobs at once. It turns `at` into a frame number, either a frame or a time converted at the main rate, and checks that frame against the frame count, answering 400 if it is out of range. It then plans a frame job and calls `EditWork::Compose`. Playback needs the same frame resolution and planning, but a different way of producing the picture. So I'll pull the parsing and planning into a `FrameJob(at)` helper that both `Picture` and a new `PlaybackPicture(at, width)` use. `PlaybackPicture` parses the width with `ParseInteger` starting at 1, turns a UsageError into a 400, and turns a RunnerError from the new `Preview` into the failure status. I'm adding `Preview` to EditWork rather than a scale argument on `Compose`, because playback doesn't want the keyframe-first or `over` diff behaviour, and its output is JPEG, not PNG.

Because EditWork gains a pure virtual, the fake work in this test file has to implement `Preview`. It should record the frame it is given in `composed` and store the width, so the test can check it. The test should pin down three things. "2s" resolves to frame 50 and passes 960 through as the width. Widths of "0", "wide", the empty string and "-4" each give 400. Frame 100, which lies past the last frame, also gives 400 when a valid width is asked for.